Printing a long document, such as a big text file, is very slow. Each page is printed from the top of the document, so every earlier item and line gets walked again for every page, and the total time grows with the square of the document's length. Each page should cost time roughly in proportion to what lies near it.

Today each item's Draw1 is called for every page, and TSection walks all its Lines each time. I am giving TSectionBase a virtual PrintExtent that reports where in the document an item paints. A PrintedFarFrom check then passes over items wholly above PageTop or wholly below YOff plus ARect.Bottom, with some slack for glyphs that reach beyond their lines. The default gives INT64_MIN and INT64_MAX, so unknown items are never skipped. TPage reports only its YDraw, since it ends just a page it falls on. A TSection that holds out-of-line images or controls is never skipped. TBlock needs its own extent, which here is only declared. It probably has to cover its children, and the ListReachOf prefix and suffix arrays on ThtDocument are there so a block can skip many children quickly.

Skipping a whole item does not help one huge section, so inside TSection I binary-search its lines. That works only when the lines' DrawY is sorted, and I work this out once per layout through LineOrderOf together with the tallest line reach. Once the lines are known to be in order, the first line at or past PageBottom can stop the walk, because the page end only moves up. Out-of-order sections keep the full walk. Tests should check that page breaks and page counts stay the same for long text, for floats, and for unsorted lines.